Callers of the filesystem helpers have no reliable way to tell a failed close from a failed open when touching a file. The writable-file check finds out by matching the start of the error message, which breaks as soon as the wording changes. The error should carry that distinction itself, and the header's comments should state plainly what the helpers promise.

Today touchFile documents only that its errors are the open's and the close's, unwrapped. ensureWritableFile tells them apart with rfind("close ", 0) on the message, so the message text is the only contract. The error type is moving from the store headers to base/error.h, so this header's include changes with it. That type now carries a kind, and sysError takes an ErrorKind, so I can make the promise explicit: a failed close from touchFile has ErrorKind::Close. Callers can then branch on the kind and stop parsing text. I still need to check that touchFile's close path actually passes ErrorKind::Close, and that every other Error built in the implementation states a kind.

While I am in this header, I also want to write down what isNotExist, listDirectory, dirName and baseName promise. listDirectory drops "." and "..", and its entries come back sorted by name. dirName returns "." for a path with no slash and "/" for a top-level entry. Neither helper touches the disk. The relative-path code that splits elements probably depends on those cases. Tests should check that a close failure has kind Close and an open failure does not. They should also cover dirName("a"), dirName("/a") and the sort order of listDirectory.